Today an upload can only take its report as an in-memory byte array, so a large report must be read into memory in full before it is sent. Uploads should also accept a readable, seekable device such as an open file and stream it, failing at once when it is empty or not usable, just as empty data does.

Right now Http takes a const QByteArray and hands it to postRequestWithURL, and the result is posted with manager.post(post.request, post.body). So the whole report has to sit in memory. I want a constructor that takes a QIODevice which the caller keeps alive, unchanged, open for reading and not sequential, because the request has to know its size and may need to seek. The byte-array constructor stays and wraps its data in a QBuffer the object owns, so both paths share one upload(). The up-front check widens to a null, unreadable, sequential or zero-size device. The multipart body that wraps the device is probably handed back as an owning pointer now; I release it to the reply as parent so it is freed with the exchange. The proxy factory setup moves into upload() so both constructors get it.

The multipart code has to take a device, which still needs a look. The test should drive the device path with a QBuffer holding "a\0b", so the embedded NUL still arrives and the outcomes stay the same.